In clone sessions with `--log FILE`, a radio whose row never reaches the log goes mostly unnoticed. Today only a failure to open the log is reported. Failed writes, flushes or syncs are ignored, so a full disk can silently leave finished radios out of the log. The session summary and exit status then look clean. The wanted behaviour:

- If a radio's row cannot be written, say so for that radio.
- Note in the summary that the log lacks rows.
- Exit with the file-error status.

A new log should be readable only by its owner from the moment it exists, because it names ports and backups.

After each radio finishes, the outcome line is printed and, if `m_log` is set, a `QFile` is opened for append. When `open` fails, it reports through `Fail` and returns. After a successful open, the header (for an empty file) and the row are written, then `flush` and `::fsync` run, but none of their results are checked. A write that fails on a full disk is lost without a word. Nothing records the loss either, so the summary and exit code treat the run as fully successful. The log's permissions are narrowed to owner read/write only after the file already exists, and only when this call created it.

I will move the writing into a helper that returns a single success flag. It opens the path with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, so a new log has owner-only permissions from creation rather than after a separate `setPermissions` call. That fd is wrapped in a `QFile` with `DontCloseHandle`, so I keep the size check and `CsvLine` formatting. The header and row go into one buffer and one `write`. Success requires:

- the full byte count to be written,
- `flush` to succeed,
- `fsync` to return 0,
- the final `::close` to return 0.

On failure the caller reports through `Fail` naming the radio ("radio N's row could not be written to the log") and sets a new `m_logLost` flag. The open-failure case now goes through the same path, so there is one message instead of the old errorString one. I should check that `m_logLost` is written under the same lock that guards `m_outcomes`, since radios may finish on different threads.

In the summary, `m_logLost` adds "the log lacks rows" to the parts. It raises the worst status to `Exit::FileError` only when that is more severe than what is already there, using the existing `Severity` ordering. A verify failure therefore still wins, and a clean session with a lost row now fails. The radio itself was still written; only the record is missing, and the wording keeps both facts visible.

Edge cases:
- On a character device such as /dev/full, the size reads as zero, so the header is attempted each time. That is harmless, because the write fails anyway.
- An existing log keeps whatever mode it already has, since mode 0600 only applies when `O_CREAT` creates the file.
- A failed `close` counts as a failure too, which can matter on network filesystems.

The exit-code table and general help should now mention clone alongside write, for verify results and backups. Those texts live elsewhere.

A test should run a one-radio clone with `--log /dev/full` and check three things:
- the exit status is `FileError`,
- stdout ends with "1 radio: 1 written and verified, the log lacks rows",
- stderr holds exactly the one per-radio message naming /dev/full.